When the content screen is rebuilt with the same data, the category column and the content grid reset their whole model whenever the set or order of rows differs at all. This happens, for example, when a played film moves to the front of the continue row or when the continue row first appears above the categories. The reset throws away the view's scroll position and focus, so closing a film page after playing can leave the user somewhere else. Rebuilds should report rows as moved, inserted or removed instead of resetting. Categories a server lists twice must not break this.

Today `KategoriSutunu::guncelle` compares the id lists from `kimlikler` for the old and new rows. If they differ in any way, it wraps the assignment in `beginResetModel`/`endResetModel`. Only when the ids match position for position does it emit per-row `dataChanged`. `IcerikModeli::guncelle` does the same with `anahtarlar`. So one inserted continue row, or one card moved to the front, resets the whole list. QML then loses its place and rebuilds the delegates.

I want to base both models on a shared list-model base, `YerindeListeModeli`. Given old keys, new keys and an equality callback, its `satirlariDegistir` works out the moves, inserts, removes and data changes. It also owns `rowCount`, so each model's own `rowCount` goes away. While those signals are being emitted, a view may call `data` for a row that still points into the old list. For that, the base exposes `satirKaynagi(row)`, which gives a position and says whether it refers to the old list. I keep `_eski` pointing at a local copy of the previous rows for the length of the call and clear it afterwards. `data` then reads from that copy or from the current rows. It goes through `value()` so that an out-of-range position gives an empty map rather than a crash.

Keys must be unique for the move logic to work. A server may list the same category id twice, so `kimlikler` keeps a count of how often each id has been seen. From the second time on, it appends a 0x1f separator and the count. The first occurrence keeps the bare id, so it still matches. The content test should check three things. A replayed card gives one `rowsMoved` and no `modelReset`. The continue row appearing in the column gives one `rowsInserted` and no reset. Closing a film page from a scrolled grid leaves the column count at the continue row plus Tümü plus eight categories.